The shared list of hostile XML texts only holds strings that every route must refuse. That is not enough now that outside XML is read by one conforming parser. The list cannot hold NUL bytes, UTF-16 or stray encodings. It cannot say that some tricky texts must be read whole rather than refused. It also misses the texts where a check and a parser read differently, including the one that crashed JUCE's reader behind the old check. I want each hostile text to be given as bytes, marked as taken or refused, and covering those gaps, so every route is tested both ways.

Today `HostileText` is a name and a `juce::String`, and `hostileTexts` builds a fixed list of texts that no route may take. The list covers self-naming and nested entities, external entities naming a file or a FIFO, texts cut short, a second element, and 10^5 nesting levels. `binaryStateOf` wraps a string. The parser behind the routes is moving to expat, which judges the text and builds the element in one pass. The test support has to follow, because the old list can only express "refuse this string". It can neither say "this must come through whole" nor carry bytes that a string cannot hold.

So each hostile text becomes a `juce::MemoryBlock` plus a `taken` flag. Keeping bytes lets me write NUL bytes and UTF-16 with either byte-order mark, including a lone surrogate and a surrogate pair for a character above U+FFFF. It also allows Windows-1252 bytes and a UTF-16 mark in front of UTF-8. Some routes hand on a string: the clipboard and a download. For those I add `isText`, which is true when there is no NUL and the bytes are valid UTF-8, and `text()` to decode them, so such a route can skip what it could never receive. I add a small `utf16Of` helper rather than spelling out byte tables by hand. `binaryStateOf` gets a bytes overload, and the string version forwards to it so existing callers keep working.

The flag matters because a parser that refuses everything odd would pass the old tests. The comment opener that is also a closer, `<!-->`, is the case that crashed JUCE's reader behind the old check. That check probably searched for the closer from the opener's first byte, so the declaration hid in the comment's tail. In the taken variant, a decoy element hides inside such a comment and would set the attribute to "0.9". If any reader sees it, the route's value is wrong. Declarations inside comments, CDATA and instructions must be taken, while the same declarations in the open must be refused. Closers and quotes inside values, and markup written as character numbers, must be read whole.

I also cover what a hand-written check used to have to find and expat refuses by itself. That includes "--" inside a comment, an attribute given twice, and undeclared or upper-case entities. It also includes invalid character references such as `&#0;`, `&#xD800;` and `&#x110000;`. A document type with no entities, or written in lower case, is refused too. Form feed, vertical tab, no-break space and ideographic space are not XML white space and must be refused.

The bounds get exact edges from `outsidexml::maxDepth` and `outsidexml::maxAttributes`. Nesting `maxDepth - 1` elements inside the root is taken, and one more is refused. `maxAttributes - 1` extra attributes beside the route's own are taken, and one more is refused. A 1 MiB value is marked taken, meaning taken where the route's byte cap lets it in. The cap is each route's own business, through its `maxBytes`. I build the many-attribute strings in a `std::string`, because appending 10^5 times to a `juce::String` grows it by exactly what is appended and would be quadratic.

On the test side, each route needs an `expectTaken` alongside `expectUnchanged`. It also needs a byte cap and a way to skip texts it cannot carry. The download path drops a UTF-8 byte-order mark when decoding, so the texts about marks belong to the byte-reading routes. The tests should pin down two things for every text a route can carry: a taken text leaves the attribute at the route's value, and a refused one changes nothing. The FIFO must never be opened, and the secret file never read.